The GL test suites each keep their own copies of the same small helpers. These copies cover filling a 2D rectangle in one colour, reading a pixel with y counted from the top, reading a texture level back with glGetTexImage, capturing an exception message, and making a temporary folder. The copies have started to drift: one texture reader restores the pack alignment to a hard-coded 4 instead of the saved value. I want one shared, consistent set that every display test uses, so that a fix lands once and new tests don't copy boilerplate again.

The display fixture offers gl_test and read_pixel, which wraps glReadPixels and restores GL_PACK_ALIGNMENT afterwards. Everything else is copied from file to file. The postprocessor tests define fill and red_at, and red_at flips y itself using window_h. The display tests carry another fill_2d and a private temp_dir. The texture tests carry read_level, message_of and npot_override. The picture fixture has its own bytes_per_pixel, read_texture and temp_dir. read_level and the picture fixture's read_texture do the same job differently. read_level hard-codes the pack alignment back to 4, while read_texture saves and restores it.

I'll put the reusable GL pieces in the display fixture, since it already owns read_pixel and every GL test includes it. That means fill_2d, read_pixel_2d (y down), rgb_2d, bytes_per_pixel, read_texture (format, level) and message_of. I'll also add a near helper that returns a gtest AssertionResult for comparing RGB triples within a tolerance. It reports the got and expected values, so a failing pixel check can say what it saw. That is where cstdlib is needed for std::abs. The pixel_rgb type must be declared in the header, probably as an array of three ints. ints keep the subtraction and the streamed output numeric, where uint8_t would print as characters. read_texture keeps the save-and-restore alignment behaviour, which is the more careful of the two versions. I move it rather than pick read_level, and callers pass the GL format and let bytes_per_pixel work out the size.

Temporary folders go to a shared scratch_folder support type instead of the fixture, because that need isn't GL-specific. npot_override is a texture subclass used by picture code, so it lives in picture_fixture. Then each caller has to change. The postprocessor tests call fill_2d and read_pixel_2d and use scratch_folder's path and dir. The display tests drop their local copies. The texture tests replace read_level with read_texture, so the bpp argument goes away, and they pull in message_of and npot_override with using-declarations. picture_fixture drops its filesystem and cstdlib includes. Its header still needs checking for stale declarations of read_texture and bytes_per_pixel.

One edge case: bytes_per_pixel falls back to 1 for anything unlisted. That is right for GL_LUMINANCE but would undersize the buffer for other multi-byte formats, so callers should stick to the listed ones. The existing round-trip tests should keep passing unchanged. These are pixel_buffer_textures_read_back_unchanged, the 1×1 top mip level in modes_are_checked_and_set, the normal-map read-backs, and the postprocessor shader-folder test. I'll also check that near fails with a readable message when a channel is off by more than the tolerance.